In the history window, switching the analysis to the restated figures and then pressing "Calculer" in the main window leaves the valuation's discounted-flows page unsettled. The page should show the leasing's principal added to net debt, and equity value should equal enterprise value minus net debt. The circle between cost of capital and equity value needs to settle within the recalculation. If a recalculation ever stops before the model settles, the user should be told so instead of being handed figures that look final but are not.

The shell's recalculation runs `RecalcPass` repeatedly until the parameter book's check reports stability or the pass count reaches `calcIter`. It then writes a "CalcOK = …" line to the calculation log. Inside a pass, `RecalcBook` and `RecalcWindowBook` call each book's `Recalc()` and throw the result away. So even when a book's iterative circle hits its iteration limit, nothing upstream knows. The valuation's circle, linking cost of capital and equity value, can therefore stop part-way, and the discounted-flows page ends up with an equity value that no longer equals enterprise value minus net debt. Nothing in the status bar or the log says so.

There are probably two causes in the engine. First, a change seems to travel only a limited distance around a long circle in each iteration round, so a modest iteration limit is used up before the circle converges. Second, a cell outside the circle that another book reads before the circle settles is computed on demand from stale values and not revisited. A higher iteration limit would hide both causes without fixing them, and the user would still get no signal when it falls short. Instead, I want the engine to settle long circles and recompute what reads them. `TRecalcResult` should report how many circles stopped unsettled, and the shell should collect that across passes. The outcome then counts as settled only when the pass loop is stable and no circle was left over.

When the outcome is not settled, the shell should state it twice: as a log line just before the "CalcOK" line, and as the final status text after the status is cleared and the result is shown. The message is language text 9806, "Recalcul arrêté après %1 itération(s)…", filled with the pass count. Three cases need care. The check cell can still be unstable at the pass limit. A circle can be stopped by its iteration limit on every pass even though the check looks stable. A circle can also exist in a book where iteration is switched off. All three must count as not settled. A circle stopped once can legitimately continue on the next recalculation, so the shell should only judge what remains after the final pass.

The end-to-end scenario goes in the sheet-views tests. Setting up the switch takes some care, because the restated-analysis switch (code 907010, column 3000) is a row hidden in the history window. The test writes it with `SetEntry`, the way the program does, rather than typing into the view. It also sets `RecalcAuto` and temporarily replaces `ShowMethodUpdate` so no offer interrupts the run. It skips when no example dossier is built. It clears `CalcLog` before triggering `acCalc`, which requires including the log's header.

The test should check four things. Net debt (code 14000) changes from its earlier value. Enterprise value (13000) minus net debt equals equity (15000) within 0.01. The last log line starts with "CalcOK = True". The last status panel does not start with "Recalcul arrêté".